When a device handle that still holds an open device is garbage-collected, the binding closes the device itself on its own terms. Closing through a handler the module never saw set up is not reliable. Instead, the handle's memory should be kept, with a ResourceWarning telling users to close the device before deleting the handle.

Today `dev_close_before_free`, the pre_free hook of `zelox_dev_t`, checks `handle_is_open`. If the device is still open, it clears `alloc_flag` so the library won't free the module's memory. It then drops the GIL and calls `zelox_dev_close`, and allows the free only if the handle ended up closed. The trouble is that the close may run through a `handler` the library set without this module's knowledge, and closing from a finalizer is not safe in that case. But if the free goes ahead without a close, the library is left pointing into freed memory. So the only sound choice while the handle is open is to keep the memory and say so.

I am renaming the hook to `dev_free_allowed` and reducing it to a query. It returns true when the handle is closed. Otherwise it emits a ResourceWarning and returns false. If the warning itself raises, for example under -W error, I report it through `PyErr_WriteUnraisable`, since a finalizer cannot propagate it. The declaration in the header changes with it. Every place that registers the hook by its old name probably needs updating too, and that still needs a look.

Tests should pin down three things. A closed handle is freed with no warning. An open handle produces a ResourceWarning, stays allocated, and no close is attempted. Escalating the warning to an error does not crash and goes to unraisable.